The code still calls the saved document a "project", while the window, its comments and the .vplan files all call it a plan. The menu window's accessor, the document type and the field of the file-read result still carry the old name. Tests and code should use "plan" throughout, so that reading the tests matches what the user sees and the two terms stop being mixed.

In this test, the Title helper calls m_menu->Project().UpdateTitle(). Two tests, savedPlanChangesAsksAndOpensAgain and projectInFeetShowsFeet, read a saved file back through ReadProjectFile and check read.project for cameras[0].hTilt, unit and length. Nothing in the behaviour is wrong. The problem is only the vocabulary: the tests speak of plans, and the accessor and result field still say project. I rename the menu window's accessor to Plan(), the document struct to Plan and the ProjectReadResult member to plan, and then follow those names wherever they are used.

I keep ProjectReadResult, ReadProjectFile, CProjectDocument and the SaveProjectAs and OpenProject menu commands as they are. Renaming them too would grow the change into file-format and command naming, which can wait. Here the edits are mechanical: Title() and the read-back assertions use the new names. The other window tests, editing, planner view, mends and auto-place, take the same accessor and field edits, and so does the Plan lambda parameter passed to CProjectDocument. One thing needs care: the planner projection's Project(scene) call means projecting a point, not the document, so I should look again at whether that call belongs in a name-only rename. The existing assertions stay as they are, with the title, hTilt 30, "ft" and 40 feet in metres, so passing tests show that only names changed.